The virtual recorder cannot read a CD's lead-in. A READ CD aimed at a block of the first session's lead-in, between the ATIP's lead-in start and the pregap at -150, gets no data. Real drives return the lead-in's raw sub-channel there: the table of contents in Q and the CD-Text packs in R-W. Some reading programs use this, and the drive should advertise it in its capabilities page. Such reads should return that sub-channel, raw P-W or formatted Q. Requests for the main channel, or reads that run into the pregap, should be refused.

Today ReadCd fails if the medium is not a CD. Otherwise it checks that lba plus count stays within the disc's recorded end. A negative start reaching the lead-in does not get a lead-in answer there. Nothing produces lead-in sub-channel at all. I want a branch before that bounds check. It catches a start below -150 and at or above kLeadInStart on a disc with sessions, and answers with synthesized sub-channel only.

The main channel of the lead-in is not something I can or should give, so the branch refuses certain requests with kLbaOutOfRange at the starting lba. It refuses any main or C2 selection, any sub-channel selector other than 1 (raw P-W) or 2 (formatted Q), and any range where start plus count passes -150. Anything before kLeadInStart never enters the branch and falls to the existing bounds check. The test should confirm that it is refused too. The transfer size is count times subBytes, written directly into the reply buffer after r.Room succeeds.

Per block, Q follows how a lead-in cycles its TOC. The entries are A0, A1, A2, then each track of the first session, three blocks per entry. The entry index is (block / 3) modulo (3 + track count), where block is the offset from kLeadInStart. A0 carries the first track number and the disc type, 0x20 when the first track is Mode2, else 0x00. A1 carries the last track and A2 the session's lead-out. Each track entry carries its start. The running time is the lead-in's own frames of lba. For sub 2, BuildQ's bytes go into a zeroed 16-byte slot. For sub 1, PackSubchannel writes P clear and Q interleaved. Then the CD-Text symbols from LeadInTextSymbols are ORed into the low six bits, with the block offset cycling the packs. A BuildQ or pack failure reports kUnrecoveredReadError at that block.

The CD-Text packs already have a source: ReadToc's CD-Text format. It uses the stored packs when present and otherwise builds them from title and performer with BuildCdTextPacks. Rather than duplicate that, I'll pull it into a LeadInPacks helper that returns pack arrays. The stored byte vector gets split into kCdTextPackSize chunks. ReadToc then appends whatever the helper returns. That keeps its output the same, one source for both readers. No CD-Text means no packs, and R-W stays zero. I compute packs once per command, not per block.

The capabilities page must also change. Page 2Ah byte 7 bit 0x20 ("reads raw P-W from lead-in") should be set when the drive reads cd-rom or cd-r. That way the promise matches what ReadCd now does.

The test should check several things. Page 2Ah's bit should be set. Fifteen raw blocks from the lead-in start on a two-track disc with title and performer should hold the following. P is clear. The Q CRC is valid, with ADR 1 and TNO 0. POINT and P-time run A0, A1, A2, then track 1 and track 2, three blocks each. R-W equals LeadInTextSymbols for that block. A formatted-Q read at offset 6 should give A2. The refused cases are a main channel selection, a read crossing -150, one starting before kLeadInStart, and an unsupported sub selector.